The test for a screen scaled by 2 still builds the old main form, reaches into its OpenGL draw area and compares the saved 3D graph with that area's own framebuffer grab. The 3D view and the form's seams are being reworked, so the test must follow. It also needs a stronger check. It should compare the saved file with what the screen actually shows, every device pixel of the view. That is how it proves the file holds the whole view at the view's size, not one corner of a surface that has twice as many pixels as the view.

Today the test creates a `TForm1`, shows it at 1000 by 700, types a table and switches to the pictures page. It checks that `FDrawArea` reports a device pixel ratio of 2, answers the save dialog through the `ExecuteSaveDialog` seam, and clicks `Button1`. It then checks that the JPEG has the draw area's width and height. Last, it compares the file pixel by pixel with `grabFramebuffer()` scaled down to that size. The weak point is that reference image. `grabFramebuffer` reads the surface back through the same OpenGL path the export uses. A mistake about which pixels make up "the view" could show up in both images and pass unnoticed. The other tests are also moving off the form and `draw_area.h` to a shared window fixture and `GraphView`, so the old members this test touches will probably no longer be there.

I rebuild the test on the fixture, the way the redraw and export tests now do. I type the table through it, show the pictures, take the graph view from it, and answer the save dialog through its answer field instead of a lambda seam. I check the ratio in two places: on the graph widget, and on the window that actually holds its surface. A widget can report 2 while its surface renders at 1, and then the test would prove nothing.

For the reference, I grab the region of the primary screen under the view and scale that down. This is independent of the export path and shows what the user sees. It needs care, though. The grab is only whole if the view lies entirely on the screen. So I build the fixture at 640 by 512, which the comment ties to the screen's extent in points, and move the window to the origin. Then I assert that the screen geometry contains the view's rectangle, so a clipped grab fails loudly instead of comparing a partial picture. I also assert that the grab is 2w by 2h. That confirms I really have every device pixel before I smooth-scale it to w by h.

The rest stays the same. I keep the check that no errors were shown, the file-size check against the view's width and height, and the per-pixel difference loop. The comment about a corner-only file differing wherever the dome is still holds. The header comment now speaks of the 3D view's surface rather than an OpenGL surface, and the `TForm1` and `SaveDialogSettings` using-declarations and the `draw_area.h` include go away.

What the test must pin down is that, at scale 2, the saved file is exactly the view's size in points. Its content must match the full on-screen view, downscaled. A file holding only the top-left quarter of the double-size surface should fail it.